At the smallest window, a delivery whose files have long names shows its numbers cut off in the delivery table. Peaks and sizes read "-18.…" and "65.…", and a peak cut that way tells the user nothing. The number columns (peak, size, length, tracks) should always keep enough width to show each number whole, squeezed if need be but never cut. Other columns such as the file name should give up room first. The point of the table is to read those values at a glance, even in a cramped window.

In fitColumns each column gets a ColumnRoom. Its wanted width is capped by its content width. Its minimum is the larger of the setup's minimumWidth and the header caption's minimum, which also counts the sort arrow when the column is sorted. When space runs short, columns shrink toward that minimum. Nothing in the minimum looks at the numbers themselves, so a number column can be squeezed below what its text needs. paintCell draws number columns with drawFittedText and a horizontal scale floor of 0.7. Below that floor the text gets ellipsised, and that is the "-18.…" people see.

My fix is to raise the minimum of number columns so it never drops below the width at which every value still fits at the 0.7 squeeze. Content widths already carry text plus padding, and textRoom strips the 16 pixels of padding. So the floor is ceil(textRoom(contentWidth) × 0.7), plus the 16 pixels of padding back, plus one spare pixel for glyph rounding. I only raise the minimum, not the wanted width, so numbers may still be squeezed when room is tight. That keeps the squeeze's purpose and lets the file column absorb the shortfall. I'll pull 0.7 into one constant that paintCell and the minimum both use, so they can't drift apart. I loop over every contentWidths entry for the column and take the max, where the loop for wanted takes the min.

A test should set up eight long-named files with a peak of -18.25 and a size of 69123456, lay the page out at 1100×720, and check each row's text in peak, size, length and tracks. For each one, the column width minus 16 must be at least ceil(the text's measured width × 0.7). One thing still needs a look: if the number minimums plus the other columns' minimums add up to more than the table width, the table may overflow or scroll.